When a load fails, the command-line tools print the same wording the interactive message box uses. For a file that is not a 3DS model, that is the box's fixed "Unable to load PRIMARY chuck from file" text, which is misleading on a terminal. The tools should be able to print clearer wording of their own. The message box should stay as it is.

Today a LoadMessage holds only a caption, a text and an icon. Both showLoadMessages and writeLoadMessages use the same text, so the tools inherit whatever the box says. That includes the fixed PRIMARY-chunk error, which, for a file that simply isn't a 3DS model, says nothing useful to someone at a terminal. I don't want to change the box's text. It is fixed, and the GUI probably relies on it. So I'll add an optional per-message toolText. When it is empty, the box's text is used. The tool writer prints toolText when set and falls back to text otherwise, and showLoadMessages stays untouched.

addLoadMessage fills the new field with an empty string, so every existing call keeps its current output. Where a clearer line is wanted, the 3DS loader sets it on messages.back() right after adding the message, naming the path and the expected 0x4D4D chunk. A test should check both paths. For a non-3DS file, writeLoadMessages should give the new line while the box text stays the same. For a message with no toolText, the line should still be "Caption: text".